When a user's requests straddle an hour or day boundary and reach the served-questions store out of order, the later-stored, older request wipes the newer window's count. The user then gets extra allowance. Served counts for newer windows must survive, while genuinely past windows are still cleaned up.

Today countServed upserts the user's counts into qb_served for the current hour and day windows (w.hour, w.day) and then deletes every row of that user whose win is not one of those two. That cleanup assumes requests reach the store in clock order. If a request reads the clock just before the hour or day turns and then waits behind a request of the same user from the new window, its delete treats the new window as "past" and drops it. remainingAllowance then reports more room than is right. The fix is to delete only windows strictly older than the current ones. Hour windows are 'h' plus an hour number, so I compare the numeric suffix against nowMs / 3600000. Day windows start with 'd', and I compare them against w.day as strings, which probably relies on the day key sorting chronologically. That needs a check.

The test should write three counts for one user. The first is three hours before a UTC day turn, the second just after the turn, and the third, out of order, just before it. The test then checks both sides. After the turn, 2 of the allowance are used. Before the turn, 1 is used. The first write's hour row is gone, so four rows remain: two hours and two days. The test uses remainingAllowance from the limits header.